The task list still holds its tasks as raw pointers and deletes them by hand. Its description says it keeps them "in the order last sorted", so the list's own order serves as the display order. Anything that shows the tasks (the grid, the tray menu, the bus) depends on that shared order and on a task's position. We want the list to own its tasks cleanly and keep them in the order they arrived. Each view should be able to get the tasks in name order, and find where one task falls in that order, without reordering the list for everyone.

Today the list is a `std::vector<Task*>`. The destructor loops over it deleting each task, `push_back` takes a raw pointer, and `removeAt` erases the entry and then calls `delete`. Nothing but discipline ties the pointers to their lifetime. The other problem is order. The header treats the vector's order as the sorted order the views show, so something probably sorts the list in place and everyone reads positions from it. I want the list to stay in arrival order: the store's order on load, then each task as it is added. Views should ask for name order and identify tasks by pointer or id, not by index.

For ownership I am switching the storage to `std::vector<std::unique_ptr<Task>>` and letting the destructor default. The main entry becomes `add(std::unique_ptr<Task>)`. It sets `list_` and `id_`, emits `added`, and returns the raw pointer so callers can keep using it. I keep `push_back(Task*)` as a thin inline wrapper so existing callers and tests that `new` a task still compile, and the list owns the task from then on. Outside callers still see plain `Task*`, so the public `const_iterator` in the header has to dereference to `Task*` over the owned vector.

In `removeAt`, order matters. `aboutToRemove` must fire while the task is still alive and still in the list. I read `running()` first, move the `unique_ptr` out, erase the slot, and only then reset it. That keeps the old sequence: the task leaves the vector before it is destroyed, and `runningChanged` is emitted afterwards if it was running. A shared `find` built on `find_if` over the owned pointers serves `remove` and `contains`. Because it returns a const iterator, `remove` converts it to a mutable one by offset from `begin()`.

For ordering I am adding two queries rather than sorting the list. `byName` copies the pointers, checks `is_sorted` with `CompareByName`, and `stable_sort`s only if needed. Straight after a load the tasks are usually already in order, so the check is cheap. `placeByName` gives a task's index in that same order. It counts tasks that compare less, plus those that compare equal but sit earlier in the list, so ties break by arrival order exactly as the stable sort does. It returns -1 for a task that is not in the list.

The tests should pin down several things. `placeByName(t)` should equal `t`'s index in `byName()` for every task, including several tasks with equal names. `byName` should leave the list's own order untouched. `push_back` should still take ownership. `remove` and `pop_back` should delete the task, emit `aboutToRemove` before deletion, and emit `runningChanged` only when the removed task was running. The grid, tray menu and bus code probably read positions from the list today. They still need a look so they use these queries instead.